Several windows look wrong or hide information. A frame that is disabled greys out the photographs inside it as well as its option buttons. In the wire window, a frame's border does not run above its first row of captions, and the custom diameter field does not reliably take the clicks meant for it. A field or text box too narrow for its value cuts the value off, and the user cannot read the rest. Some captions also need looser line spacing than one line per em. Pictures should keep their colours, frame borders should sit clear of the captions, and hovering over a cut-off value should show all of it.

Today MakePicture builds a QLabel with setPixmap and setScaledContents. A QLabel inherits its parent's disabled state, so the style draws the pixmap in grey when the enclosing frame is disabled. I'll add a small Picture widget that paints its pixmap itself. It draws the picture stretched to its rect with smooth scaling, or at natural size from the top-left corner, and it ignores the enabled state. Only real controls should look disabled. MakePicture keeps stretching by default and gains a flag for natural size. A test should take images of the capacitor photographs while their frame is disabled and check they keep their colours.

Frames are plain QGroupBox today, and their style decides where the top border and title go. I'll add a CaptionFrame that paints the classic frame itself. Its rounded border starts half the font height down, the title breaks that border, and so the border runs above the first row of child captions. The test for this checks that the border, at the frame's y plus half the font height, lies above Option1_0. It also checks that no option's geometry meets the WW field, that each caption fits beside its indicator, and that a click near WW's corner lands on WW itself. Captions still draw at one line per em. I'll add a pitch to LayOut and an optional pitch to DrawCaption, plus a setLinePitch on Caption that defaults to 1, so existing callers keep their spacing. A CaptionHeight helper gives the height wrapped text needs at a pitch, so a window can size a label's box from it.

For values that are cut off I'll add ShowWholeTextOnHover for QLineEdit and QPlainTextEdit. It shows the whole value as a tooltip on a ToolTip event, and only when the text overflows the box. The QPlainTextEdit version takes an optional formatter, so a list can show one candidate per line. The hook goes in the shared widget file, and MakeField calls it so every field gets it. The test should send a QHelpEvent to the widget, or to the viewport of a scroll area, and read QToolTip::text().